When the drive is mounted from the command line, the login check that confirms the NAS is reachable is thrown away. The drive then logs in again for its first look. A mount that ends, whether stopped here or unmounted from elsewhere, also does nothing for files whose uploads are still queued in the background. They are not sent before the mount goes.

The mount should reuse the checked login, using the NAS's character set from the start, so the top folder is ready as the drive appears. It should honour a background-uploads request. Queued uploads should be sent, with progress shown, before the mount ends, and a second stop should leave the remainder kept for the next connect.

Today RunMount calls CheckFtpLoginTrusting without asking for its connection, so that login is closed and the drive opens a fresh one. FtpSetSessionUtf8 is set only after the check passes. That was harmless while the check's connection was discarded, but it is wrong once I keep the connection: a kept connection would have been opened without the NAS's character set. So I move the UTF-8 setting ahead of the check.

I then take the login through the new out-parameter and hand it to AdoptFirstLogin after WipeCacheFolder. AdoptFirstLogin puts it in the connection pool and lists "/" on it. The connection controller does the same thing, so both front ends behave alike. On a failed check I return early. I expect CheckFtpLoginTrusting to leave login null then, as the login-check test pins down for a rejected check, so nothing leaks.

For background uploads, Prepare copies plan.backgroundUploads onto the drive settings. The stop loop must change too. It used to call DokanUnmount and break at once. Now the first stop prints kStatusDisconnecting, unmounts, sets unmountAsked and keeps looping until mount.ended(). An UploadWait, printing through status, is polled every 200 ms cycle in two cases: after the unmount has been asked, or once DokanIsDriveInUse reports the drive gone, which covers an unmount from elsewhere. The stop flag is passed into Poll, so a later stop cuts the wait short. ClearAfterUnmount's DrainBackgroundUploads leaves the unsent files kept for the next connect. I use a flag and continue rather than break, because break would return before the queue drains.

One edge case is the first stop itself: it must not also count as a cut-short, hence the `!unmountAsked && stop` branch that continues before polling. I still need to look at how UploadWait::Poll reports progress and whether its "stop" argument is sticky. Tests should pin down that the kept login is the drive's only login and that the top folder is listed before the mount. They should also check that a failed check leaves no live connection, and that a stop during draining leaves the remaining uploads kept rather than lost.